The report program now makes the day's backup on a thread of its own while its window opens, but the start-up benchmark still times the old order: it makes the backup first and only then builds and paints the window. Its figures therefore no longer describe what a player waits for. The benchmark should time the start the way the program runs it: how long until the report window is painted, and separately when the backup is done. The goal to judge against is a painted window within 1.5 s for a record of a million matches.

Today each run empties the backup folder, opens the record read-only as a bare sqlite3 connection, calls MakeDailyBackup and waits for it, notes the time, creates the report window on that connection and paints it. It prints three timings: the backup, the window after the backup, and the sum of the two. The chart page's paint is timed apart. That matched a program that blocked on the backup before showing anything. The program no longer works that way: RunReport opens a RecordReader, starts the backup with StartDailyBackup and hands the DailyBackup to CreateReportWindow, whose window shows the backup's progress. Only if the probe does not find the record readable or the start fails does it fall back to a blocking MakeDailyBackup. A benchmark that adds the backup to the window time now measures a start that nobody sees.

So the run has to follow the program's order. I start the clock, open the record with OpenRecordReader, start the backup, create the window with the backup passed in, and force a full paint. That moment is the number that matters, and it is measured from the very start, so it includes the open and the backup's start. After that I keep pumping messages with a short sleep until backup.ended. Pumping is needed because the window follows the backup's progress, and those updates are probably delivered as messages. The time when the wait ends is the second figure: backup done, also measured from the start. I drop the separate total, since the two figures now overlap in time and adding them means nothing.

I could keep calling MakeDailyBackup synchronously and just reorder the timings, but that would measure a path the program takes only when the record is not readable or the start fails. The benchmark should use the same calls RunReport uses. I leave out the busy probe: the record here has just been generated and nothing else holds it.

There are some edge cases. If StartDailyBackup fails, backingUp is false, so the wait loop must not spin. The failure check then has to cover !backingUp together with an outcome other than BACKUP_MADE and a missing window, and it reports backup.outcome.state. Emptying the backup folder before each run still makes every run copy, so backup done stays meaningful. The window keeps a pointer to the DailyBackup, so FinishDailyBackup has to come after DestroyWindow and before the next run reuses the stack object. By then the backup has ended, so finishing it should not block. The chart tab part of the run stays as it is.

Other things change with this. The includes move from Backup.h and RecordReader.h to DailyBackup.h, and sqlite3.h goes away because the bench no longer touches a raw connection. I still need to check that DailyBackup.h brings in RecordReader, BackupOutcome and BACKUP_MADE. The header line and the printf widths change to three timing columns plus the file size, with the vector of totals removed. The comment at the top gets the new sequence and the 1.5 s goal at a million matches.

There is no unit test for a benchmark, but a run should confirm a few things. Every size completes without the error line, which means each run really made a backup. The painted-window median can be read against 1.5 s at a million, and backup done should come no earlier than the painted window in the usual case, which shows the two are measured on one clock from one start.